Working out the reading order of a container's children gets very slow when the container holds thousands of them, such as a site's pages or a long list. Each child is checked against the whole group gathered so far, so the time grows with the square of the child count. It should be fast for large containers, and the resulting order must stay exactly as it is today. That includes awkward boxes: ones of zero or negative size, boxes far wider than a screen, top-aligned children, and rows where a few boxes overlap.

As I understand the grouping, the children are walked in order, and a current group is kept. Each child that is not top-aligned is compared with every earlier non-top-aligned member of that group. If it overlaps any of them, a new group starts with this child. Overlap is edge-exclusive on both axes: boxes that only touch do not overlap. Top-aligned children keep group number zero and are never members. Afterwards the indices are stable-sorted. The sort goes by group first, then top-aligned before the rest, top-aligned ones by top, and the others by top when they don't overlap vertically, then by left when they don't overlap horizontally.

The cost lies in that membership test. In a container of non-overlapping children the group never resets, so the thousandth child is compared with roughly a thousand members. I want to replace that linear search with a spatial lookup without changing any answer. The order must remain what asking each member in turn would give.

My plan is a small group object kept alongside the walk. While the group has fewer than 32 members, it just loops over them, since that is cheaper than hashing. From 32 members on, it buckets each member into grid cells of 128 pixels, stored in a hash map keyed by cell coordinates. A query then only looks at the cells the box covers. I considered sorting by position or an interval tree, but either would have to be rebuilt every time the group resets. A grid that is cleared on reset and filled as members arrive fits the incremental way the walk works.

The edge cases are where a grid can quietly disagree with brute force. A box of zero or negative width or height still overlaps whatever lies across it under the edge-exclusive test. So the cell span has to run from the min to the max of the two edges on each axis, not from left to right. Coordinates plus sizes can overflow int, so the span is computed in 64-bit. A huge member would fill thousands of cells. A member covering more than 1024 cells goes into a separate list that every query checks directly. Likewise, a query box covering at least as many cells as the group has members falls back to looping over the members. When the group resets, the members, the wide list and the cells are all cleared, and the group drops back to linear mode.

Nothing else should need to change: the sort and the overlap predicates stay as they are. I still need to check that callers only rely on the returned index order.

The test should pin the result down against a brute-force reference written into the test itself. That reference does the same walk and the same stable sort with its own edge-exclusive overlap helpers. The test uses seeded random layouts, with 40 rounds, the first 30 of up to 400 children and the last ten with up to 3000, so the grid actually switches on. Boxes sit in 40-column slots that don't touch, and some are occasionally moved onto the previous box. The layouts also include inverted boxes with a box across them, zero widths, negative heights and widths, boxes spanning many cells, long thin strips, and about one in twenty-five top-aligned. The result of ReadingOrderIndices must equal the reference in every round, reporting the round number on failure.